When a staff line's first or last samples have no measurement, cleaning is supposed to carry the line's slope out to those ends, not flatten them. Nothing checks this for a slanted line at both ends. The neighbour search in the gap-filling code is also written out four times. I want that behaviour pinned by a test and the search written once, with no change to the results.

ComblePointsLigne fills every sample whose groupe is 0. It looks for the nearest labelled sample before it (p) and after it (q). With both, it interpolates between them. With only p, it takes the labelled sample before p and uses the pair to extrapolate. With only q, it does the same with the labelled sample after q. With neither, it returns. Each of those searches is its own hand-written loop. I'll fold them into one helper that takes a start index and a step and returns -1 when it runs off either end. The branch order changes: the early return when nothing is valid comes first, then the q-missing and p-missing cases.

The case I most want covered is a course falling 2 rows per sample whose first and last samples are invalid. Each end has to extrapolate from its two nearest measured neighbours on one side. The test should expect y at k = 0 and k = 5 to be exactly on the line 100 + 2k, and interligne to be 16 there. Copying the neighbour would give the wrong value. The case with only one valid sample leaves the second index at -1. I still need to check how the code after the search handles that, since the comment says it falls back to copying.